Opening a legacy .xls workbook currently loads its whole Workbook (or Book) stream into memory before any records are parsed. The stream can be nearly as large as the file, so a big workbook costs that much memory even though only the first sheet's column A is wanted. The records should instead be read from the compound file as they are walked, so memory stays small whatever the stream's size. Damage must still be reported as it is now, including a stream that cannot be read partway through. Callers that already hold the stream as bytes must keep working.

Today the xls entry point calls the compound file's ReadStream to fill a vector with the whole workbook stream and passes it as a span to ReadBiffFirstSheetColumn. Everything downstream depends on that span: RecordCursor indexes it directly, TakeContinues hands back subspans of it, and the shared-string table's parts point into it, because strings are only decoded when column A uses them. That is why the whole stream was held: it made every record addressable by its stream offset, including the sheet position taken from the globals. Memory therefore grows with the stream.

The compound file can give the stream as a ReadOnlyFile of its own, whose sectors are read only when asked for. I will make the reader take a ReadOnlyFile and keep the span overload as a thin wrapper over a MemoryFile, so callers that hold bytes behave as before. Reading each record with its own ReadAt would work, but it means many tiny reads through the sector mapping. Instead RecordCursor keeps a window of the stream, at least 256 KiB where the stream allows. Hold makes a byte range readable, moves whatever the window already holds from the new start to its front, and reads only the rest. If the range is longer than the window size, the window grows to cover it, but never past the stream's size. Offsets become uint64_t because the window's start and the record offsets are now stream positions, not indices into a buffer.

The hard part is how long spans stay valid. A record's data now lives in the window, and the next Hold may move it. For a record followed by CONTINUE records, I make the window hold everything from the record's header onward while I walk the continues. I collect the offsets and sizes first and build the spans only at the end, after the last move. Because of this, the record's own data span may be stale after WithContinues, so the BIFF5 label path must read parts[0] instead of d. The SST is worse: its parts must outlive the walk, so the cursor hands its window over to SharedStrings as a new bytes member. The cursor then starts again with an empty window, and nothing has to be copied.

Damage handling stays close to the current rules. Running out of stream for a header still just ends the walk. A record whose length runs past the stream's size sets Cut(), as before. A ReadAt that fails while the window is refilled clears the window and also sets Cut(). The sheet's BOF check now compares the sheet position against the file's Size(). ReadSharedStrings receives the cursor's Size(), the stream length, where it used to receive the span's size.

On the compound file side, ReadChain is split so that FollowChain yields the sector list. ReadStream keeps its behaviour, and OpenStream builds a sector-backed stream from that list. The xls entry point switches to OpenStream and reports a broken chain as damage under the same "workbook stream: " prefix. How OpenStream handles streams stored in the mini stream still needs a look.

Tests should pin down several cases. A record must be read correctly when its header or payload straddles the 256 KiB window edge. An SST whose CONTINUE records run well past one window must have its strings decode correctly when column A later refers to them. A LABEL in a BIFF5 stream and a BIFF8 string cell with continues should each be checked once. A record cut by the stream's end, and a stream whose ReadAt fails midway, must both come back as Damaged. The span overload should give the same results as the file-backed path on the same bytes.